When a terminal connection ends because of a fault, such as a failed read or an exception thrown while handling it, the server drops it silently. Operators cannot tell a client that simply hung up from one cut off by a fault, and they have nothing to go on when clients report dropped sessions. Such faults should leave one line in the server's log naming the peer and the reason. Ordinary ends should stay quiet: the peer closing its side, or the server stopping.

Today Serve wraps Converse in a try and swallows every std::exception with only a comment. It then runs the end steps, conn.End() and the rest, and notifies changed. Inside Converse, a non-zero error code from read_some other than would_block or try_again makes it co_return with no trace, whether the peer sent EOF or the read really failed. So there are two silent exits, and both need a log line. The server already holds env.log, which has an Append method, and the connection knows its Peer(), so the line can be "Connection error with <peer>: <reason>".

I'll put the logging in a single helper, used by both exits, so the wording stays the same. The helper must never throw. It runs inside a catch handler, and the end steps must still run afterwards. Building the string can fail with an allocation error, so I catch std::exception inside the helper and go on. The log object itself may also throw; I should check whether its Append can fail in other ways, but either way the catch covers it.

The edge cases decide which exits are quiet. asio::error::eof is the peer closing normally, so it gets no line. While the server is stopping, s.closing is set and pending waits are cancelled. Those cancellations surface either as exceptions or as error codes, and they are the stop itself, not faults, so both paths check !s.closing before logging. A test should pin four cases down. An injected read failure writes exactly one line with the peer. A peer closing cleanly writes nothing. Stopping the server with open connections writes nothing. After an error, the end steps still run.